The status text about the sleep inhibitor is rebuilt on every pass, and each time it copies the assertion's full standing, reason strings included, even in the usual cases where it returns nothing. That is needless work on a hot path. The text shown must stay exactly the same.

Today inhibitorText starts by calling assertion.standing(), which builds an optional Standing and copies the reason it names. It does this before it checks the two common cases that return an empty string: nothing wanted with nothing standing or asking, and a clean hold whose reason matches wantedReason(). I plan to add a cheap stands() to SleepAssertion. It is true when an inhibition is held, or when a lost inhibitor still holds. The first check will use stands(). The second will use isHeld() and compare reason() against wantedReason() in place. The call to standing() moves below both checks, so only the text-building path pays for the copy. evaluate() and followHoldStanding() only need to know whether something stands, so they switch to stands() too.

The second check is the delicate one. The old code required a standing that was not keptOpen. I am assuming that isHeld() means exactly that, and that reason() matches standing->reason in that state. Both assumptions still need a look in SleepAssertion. Tests should pin down the output in several cases: empty when not wanted and idle; empty when held with a matching reason; non-empty when kept open after the granting service goes away; and non-empty when the reasons differ or a refusal is recorded.